Windows are looked up, opened and registered by bare string names such as "vek_control", "vek_gridsearch", "vek_inputm", "vek_piezom" and "vek_general". The same names are spelled out by hand in the menu table, the project inventory, the File > New command and across the tests. A typo in any one of these copies builds without complaint and only fails at run time, often as a silent miss in a lookup. Each window's name should be defined once and shared everywhere, including in this test file, so that the tests check the names the program actually uses.

This test fixture installs openers for the grid-search and auto-search set-up windows under the literals "vek_gridsearch" and "vek_autosearch". The File > New test finds the cancelled control-parameters window with registry.find("vek_control"). The EachChange table hands continue_window the names "vek_inputm", "vek_piezom" and "vek_general". Elsewhere, the menu command table, file_new and the holds inventory carry their own copies of these strings. If one side is renamed or mistyped, the opener is never called, or registry.find returns null and the `if` skips the unload. The test can then pass for the wrong reason. That silent miss is the real hazard here.

I'm moving the names into model/window_names.h as constants in a window_names namespace, and every user switches to them. I'm using named constants rather than, say, an enum with a lookup table. Every current call site already takes a plain string: set_window_opener, registry.find, continue_window, the MenuCommand .window field and the inventory table. So constants that read as strings need no other interface change. In this file I use kGridSearchSetup, kAutoSearchSetup, kControlParameters, kLayerSurfaces, kPiezoSurfaces and kGeneralSurface. The first arguments to continue_window ("layersurfaces", "piezometric_surfaces", "Edit_Sliding_surface_general") stay literal. They look like menu item names rather than window names, so they are a separate concern, and I am leaving them alone. The longer lines need rewrapping to stay within the format width.

No behaviour should change as long as each constant keeps exactly its old text. The existing tests serve as the check for that: the opener hooks, the File > New cleanup and each Continue path must behave as before. In the inventory test that lists every window, each literal should map to one constant and none should be dropped. A test that every constant is distinct could also pin down accidental aliasing. The exception is kSectionEditor, which two holders share on purpose.